The engine test suites hold checks that do not belong where they are. The PostgreSQL suite checks statements that meet no row and error reporting, and the server-free suite splits scripts. Its header also promises more than it covers. Each suite should cover only its stated scope.

The PostgreSQL fixture has a test, StatementsThatMeetNoRowSucceedAndErrorsAreTold. It runs an UPDATE that matches nothing and a DELETE on kassea, expecting both to succeed. It expects ";" and an UPDATE on the missing table kasx to fail, with the sqlState and text "42P01 relation \"kasx\" does not exist" and a nonzero number. The server-free suite has a table-driven SplitScript test covering semicolons, GO batches with CR LF, comments, quoted semicolons, a missing terminator and an empty script. Its header still names dialect statement texts, schema scripts and the real ODBC drivers.

I am taking both tests out and narrowing that header so it names only connection strings, diagnostics, log-in failures and SQL Server statement texts. That way the header matches what remains. Before I do, I still need to check where the no-row and error-text behaviour and SplitScript's cases are covered elsewhere, or whether that code is going away, so nothing silently loses coverage. The remaining HoldsSeveralStatements and transaction-abort tests stay as they are.